Report kinds are a named enum, but the report index stores each slot's kind as a plain 32-bit integer, with 0 meaning an empty slot. The single-report builder also takes a plain integer. Callers therefore cast the enum to a number, and any stray integer compiles without complaint. I want slots and the builder to carry the report-kind type itself, with an empty slot shown by a named kind rather than a bare 0. Printing order, line numbering and the reports produced must not change.

At present `tReportIndex::Kind` is an array of `std::int32_t` covering slots 1..8. Element 0 is unused and a 0 marks an empty slot. `BuildReport` takes an `std::int32_t` and checks it with `IsReportKind`, which accepts 1 to `ReportSlots`. It then calls through a static table of function pointers indexed by that number. `TDisplayForm::PrintSelf` starts its local at 0 and wraps every `TReportKind` in `static_cast<std::int32_t>`. The tests and benchmarks spell out slot layouts as raw digits such as {0, 6, 7, 8, …}, which can only be read against the enum's comments. The enum exists, but the integer slots throw its type away.

I'll move `TReportKind` into its own header, `reportkind.h`, and include it here. It needs a `None` value for empty slots. `ReportSlots` still has to be reachable from this header because the arrays are sized by it. Since `Kind{}` value-initialises its elements, `None` presumably has to be 0, so that a fresh index still reads as all empty. `BuildReport` will take `TReportKind` and use a switch with one case per kind instead of the table. Indexing a table would force a cast back to an integer. With the switch, the default case covers both `None` and a value beyond the kinds, which the benchmark can produce because it casts its numeric argument straight to the enum.

Other code has to follow. `PrintSelf` should lose its casts and start from `None`. `BuildReportLines` and the code that fills slots from the choices probably compare against or assign 0, so they need a look. The test and benchmark layouts should be rewritten with named kinds. The tests should check that the kinds come out in print order for the archive, current and empty cases. They should also check that a `None` or out-of-range kind appends nothing, and that FirstLine and LastLine stay as they were.